When a repeating sound is played or stopped just before a drawing or a sample generation takes the buffer lock, the audio callback meanwhile outputs silence and still advances the play position beat by beat. Once the lock is free, the sound is heard from partway through instead of from its first sample, and later restarts are shifted. A freshly reset position should stay at its start while the buffer is busy. It should move on only once a buffer has actually been played from it, so that restarts stay one beat apart.

Today PlaySound and StopSound set playPosition to 0 while holding writeBufSem. When SoundBufferProc finds the lock taken, it fills the buffer with zeros. If the sequencer is enabled, it also advances the position with a compare-exchange, so a reset that happens between its load and store wins. But a reset that completes before the busy callback is not protected. The callback simply moves 0 forward by count, and the first audible sample is lost. Nothing in the current state tells a reset position apart from one that has been playing.

I'll widen playPosition to a 64-bit atomic. The low 32 bits hold the sample position, and a flag bit above them marks a fresh start. PlaySound and StopSound store that flag. The busy path in SoundBufferProc skips advancing while the flag is set. Otherwise it keeps the compare-exchange on the full 64-bit value, so a reset arriving mid-update still makes the exchange fail. I prefer this to a separate atomic bool because the two pieces of state must change together, and one word keeps the compare-exchange meaningful. GetPlaySamplePosition must now return only the low 32 bits. The header needs the new type and constant. The normal playback path, and SetPlaySamplePosition, have to clear the flag when they write a position; I still need to check that they do.

The test should hold the lock right after PlaySound, and separately after StopSound. It pulls two busy buffers and expects zeros with the position still 0. After releasing the lock, the first buffer should start at sample 0. A later busy buffer, now from a played position, should advance. The restart after that should fall exactly one beat after the first sample. I'll move the held-pull helper into the fixture so both tests can share it.